Saving a project whose package holds thousands of icon and background pictures takes far too long. During the save, every picture is written one after another. Afterwards, every entry of the existing package is examined to decide whether it is a user file that must be kept. Saves of large projects should be much faster. The package written to disk must be byte for byte the same as today, the user's own files must still be kept, and a picture that fails to write must still make the save fail with a message that gives the real cause.

Today `WriteDataFile` opens the data file in the staging folder, clears `CheckedFile`'s last failure and runs the body. Everything the body saves along the way, including every picture, is written synchronously on the calling thread. Only then does it check the output's write error and the body's result. `KeepForeignEntries` lists the old package folder with `QDir::entryList` (all entries, hidden and system, no dot entries) and calls `KeepEntry` on each name. With thousands of pictures, both steps cost one operation per file: one write each in the first, one examination each in the second. That is where the time goes.

For the writing, I want a `PictureWriteQueue` rooted at `mStaging` that lives for as long as the body runs. `PackagePictures::Save` can then find it via `PictureWriteQueue::For(path)` and hand the image over instead of encoding it inline. I call `Finish()` right after the body returns, so every picture is on disk before the data file is judged complete, which the header comment should now promise. Error precedence matters. A write error on the data file itself still wins. After that, if the queue failed, its `ErrorText()` is the cause. Otherwise `CheckedFile::LastFailureText()` is, and the existing fallback text covers an empty cause. I keep the body's own result too, because anything written outside the queue still reports through it. I do not want to thread a queue parameter through every `HandleSave`. A lookup by path keeps the model code unchanged apart from `Save`.

For keeping entries, the listing already knows each entry's kind, so I read the folder with `opendir`/`readdir` and keep `d_type`. The package's own pictures are entries whose kind is known and not a folder, and which `IsOwnMember` recognises. The save replaces them anyway, so those skip `KeepEntry`. Folders, and entries of `DT_UNKNOWN` (some filesystems give no kind), still go through `KeepEntry` as before. Dot-files stay in the listing and only `.` and `..` are dropped, matching the flags used today. I sort the names case-insensitively with a case-sensitive tie-break, aiming to keep the order the `QDir` listing probably gave, so hook-driven tests see entries in the same order. An unreadable folder yields no entries. I need to check whether that matches what `entryList` did before, or whether an error should be raised instead.

One subtlety is `errno`. It is read right after `kept` is computed. When `own` short-circuits, `KeepEntry` does not run and `errno` is stale, but `kept` is then true, so it is never used for a message. The new includes are `model/PictureWriteQueue.h`, `<algorithm>` and `<cstring>`.

Tests should pin down several things. Saving through the queue must produce exactly the same files as saving one by one, across icons with grey masks, no mask, pending masks, and none. After a failed picture, for example on a full disk, the queue must refuse further work and report why. A package containing user files beside thousands of own members must keep the user files and replace the members. The step hook must still fire once per entry.